The store tool treats every record as one image, but a record number can now hold a document of several pages, each stored as its own record and marked with its page, page count and save generation. Today `list`, `verify`, `stats` and `export` ignore that. A document's pages cannot be exported together or in order, and a missing, duplicated, stale or misplaced page goes unreported. I want every command to understand documents. Export should write all of a document's pages in order, or a single page with `--page K`. It should refuse to export a document with a damaged or missing page, unless the page asked for alone is sound.

Right now `list` prints one row per index record. The row runs from position to `bits`, and the record's state is one of live, shadowed or deleted. `stats` starts with the record counts and then the live bytes, data file, stale bytes, plain records and largest image. `export RECORD FILE` writes a single image. A record with a page mark is probably shown as just another live or shadowed record. The commands have no idea that records 7, 7, 7 together form pages 1, 3 and 2 of one document. Those are the facts the tool must start reporting, and the tests must fix the wording.

For `list` I am adding a final `page` column. It shows `-` for an unmarked record and `K/N` for a marked one, and two new states appear: `page`, for a later page of a document, and `stale`, for a page from an older generation. The JSON output always carries `"page"`, as null when there is no mark, so a reader sees the same keys on every record. A marked record adds `"pages"` and `"generation"`. The existing list test only needs the extra header word, the `-` cell and `"page":null`.

For `stats` I am putting a documents line right after the record counts. In the sound case it reads "documents      2 (1 of several pages), 4 pages", and when pages are missing it adds "1 page missing (verify names it)". Every later line in the stats test moves down by one. I am keeping that line in text output and leaving the JSON stats expectations as they are.

The core of the work is one table-driven test. I chose a table over a test per fault because each fault should be checked against all four commands at once: list, verify's JSON problems and text lines, the stats line, and the three kinds of export. The store is built with record 7's pages in the order 1, 3, 2, with record 8 unmarked between them, so ordering is actually tested. The cases and their expected results are:

- Dropping page 2 gives `missing-page` at position 0. The whole export fails, but `--page 1` still works.
- Repeating page 3 makes the later copy `shadowed` and reports `duplicate-page` at 4. Every export still succeeds.
- An added copy of page 2 carrying generation 4 instead of 5 is `stale` and reports `stale-page`.
- Marking the first record as page 2 reports `misplaced-page` at 0, and the other pages become stale. The stats line then reads "0 of several pages", and no export of record 7 works at all.
- Corrupting page 3's blob reports `damaged-gzip` at 2. The whole export fails, but page 1 alone is fine.

Every text line from verify but the last must name " record 7". After each export the test reads and deletes the output files, so a failed export is proven to leave nothing behind.

For export, a whole bmp or png document is written as one file per page, named FILE-pK before the extension. `--page K` writes to FILE itself. `--into` places the document's pages in order among the other records' pages. The new error rows cover three mistakes. `--page` combined with `--into` is a usage error with code 2 and the message "--page K goes with one RECORD and FILE". `--page 0` is also code 2, with "--page takes a page number". A page beyond the record's count is code 1, with "record 5: not exported: it has no page 2 (1 page)".

On the implementation side, the export help and the survey both need to report pages and missing ranges. The survey probably has to agree with an assembly that works from all of a number's records. I still need to check that `Words(lines[i])[11]` lands on the page column in every state, including the new ones.